Tests and benches set the fixed waits and the Modbus port through process-wide test setters. Whatever one test sets leaks into the next and hides how the waits really work. Each bench or test should state its wait scale where it builds its fixture, so runs stay independent and readable.

This bench times a 1 MiB coupler update on loopback with the real waits. Right now it gets them by calling FixedWait::setFixedWaitDivisorForTests(1) at the start of run(). That switch is global state. The coupler update test sets the divisor to 50 in init() and back to 1 in single tests. The CANopen engine test and the fuzzer do the same with their own values. Because the waits come from a static, a bench can only trust its timing if nothing else touched it first.

In other places, engines are being handed their waits and ports directly, and PageBench is probably getting a divisor argument. I will pass 1 to the PageBench constructor and drop the app/fixed_wait.h include. The page test already passes 1 for its real-wait case. The bench's printed total should still match the waits plus one round trip per exchange, which is what shows the divisor actually reached the page.